The dialog-units header names its free function and members in PascalCase: MulDiv, ToPixelsX, ToPixelsY, ToPixels, DialogFont. The rest of the framework and the Qt API it sits on use lowerCamelCase, and the accessors in this same class already do. The naming should be consistent, so that callers don't have to remember which style each part of the framework uses.

The DialogUnits class already mixes two styles. baseX() and baseY() are lowerCamelCase, while the conversion helpers and the static DialogFont are PascalCase, as is the free MulDiv in namespace framework. The other files that change with this one, the dialog builder and the tests, are moving their helpers the same way: WindowFlagsFor becomes windowFlagsFor, CreateControl becomes createControl, and the resource accessors become things like mainDialogTemplate. So I'm renaming to lowerCamelCase rather than keeping PascalCase and changing baseX. Qt's own methods are lowerCamelCase too. This is a pure rename. The behaviour of mulDiv (nearest, halves away from zero, 64-bit intermediate) and the divisors 4 and 8 stay the same.

Every definition and call site has to follow: the implementation file, TemplateDialog's constructor, and the test's calls. Anything else that calls these names probably needs a look as well, because the old names won't compile. No new test is needed. The existing mulDivRoundsToTheNearest and dialogUnitsScaleByTheBaseUnits tests already pin the values, and they only need the new names.